Errors raised from the trait code reach Python through a mix of plain std::runtime_error and pybind11's value_error and type_error, and the choice differs from file to file. We want every failure in BTrait, such as a bad name type or a missing processor, to go through the project's own error types. That gives callers one consistent set of exceptions to catch and translate.

In BTrait, set_name throws std::runtime_error when the name is not str, bytes or bytearray. checked_proc throws std::runtime_error when no processor has been created yet. Neighbouring files throw py::value_error and py::type_error directly. So the exception Python sees depends on which file raised it, not on what kind of failure it was. The project has a vorn/error.hpp header that provides runtime_error, value_error and type_error in the vorn namespace, and I'll route everything through those. Inside namespace vorn an unqualified runtime_error resolves to our type, so the call sites only drop the std:: or py:: prefix. The messages stay exactly as they are.

This file then includes vorn/error.hpp and no longer needs <stdexcept>. The traitable class, trait call and record files change the same way, and other throw sites across the project probably still need a look. A test should call set_name with an int and call checked_proc before create_proc. It should check the Python exception type and the message text, "trait name must be a str or bytes-like object" and "has no processor".